The TFTP peer tests set up their network inside the test namespace with a long chain of `ip` shell commands, and they run some shell steps through `std::system` while others go through the test-support runner. This is inconsistent. When something fails, the report gives little to go on, and a veth pair created by one test can be left behind. The wanted outcome is that every shell invocation goes through one runner, and that the veth link and its addresses are set up and torn down reliably, with a clear failure when any step breaks.

Right now `Shell` sends output to /dev/null by calling `std::system` with both stdout and stderr redirected. The lossy-link test also calls `std::system` directly for its curl script, while `RealClientsMoveEverySize` already uses `testsupport::RunCommand`, but with one long `&&`-joined `ip` chain. When that chain fails, the assertion only shows a nonzero status, so I cannot tell which step broke. Nothing removes tv0/tv1 afterwards either. Whether the namespace teardown deletes them probably depends on how the fixture manages the netns, and that needs a look.

I want one path for running commands. `Shell` will call `RunCommand` and redirect only stdout. That lets stderr reach the test log, assuming `RunCommand` captures it or passes it through, which I need to check. The curl script will go through `RunCommand` as well. For the link itself I am adding a small RAII `VethLink` helper in its own support header. It creates the pair and brings it up, reports success through `Ok()`, and deletes the link in its destructor. `AddAddress` takes the prefix string and works out the family from it, so "fd77::1/64 nodad" carries the `nodad` flag through. The other way would be to keep the inline command and add a cleanup fixture step, but a reusable type keeps setup and teardown together.

Edge cases: `AddAddress` has to pick `-6` when the string contains a colon and pass any trailing options through unchanged. The destructor must not fail if creation never succeeded. For tests, I need to confirm that both addresses end up on tv0, that the link is gone after the test ends, and that the tftp-hpa peers still resolve via AI_ADDRCONFIG.